The AVX2 entry point for adding the taps of several tap sets into their outputs has its own copy of the loop. The generic lane-width template has the same loop; the only difference is which routine gathers each tap's sample runs. Any fix or comment made in one place has to be mirrored by hand in the other, and the two have already drifted: the note about sharing per-call setup across sets lives only in the AVX2 copy. I want one loop that both paths use. Behaviour and output must not change.

Right now readTapsAddedLanes<V> declares the run pointers, tap gains and the aligned per-tap copy buffers. It then walks the tap sets and, for each set, calls tapsAddedRuns and then weightedRunsAddedBlock<V, true>. readTapsAddedAvx2 repeats that body word for word. It only swaps in tapsAddedRunsAvx2 and fixes V to Lanes8. Since the one real difference is the runs routine, the cleanest fix is to make that routine a template parameter of readTapsAddedLanes. I'll use a non-type `auto runsOf` that defaults to tapsAddedRuns. Existing callers that name only V keep their behaviour, and the AVX2 function becomes a one-line call to readTapsAddedLanes<Lanes8, tapsAddedRunsAvx2>. I'll also move the comment about serving all sets from one call's setup into the shared template, since it describes that loop.

A function pointer or a std::function argument would be the obvious runtime alternative, but it would cost an indirect call per set and stop inlining. Passing the function as a template argument keeps the call direct. The template is always_inline, so when it is expanded inside the QUORVANE_AVX2 function, the AVX2 target attribute still covers the body. tapsAddedRunsAvx2 must be declared before the AVX2 wrapper so it can be named as a template argument. It already is, since it is defined just above. Its signature has to match the call the template makes, and it does, because the old body called it with the same arguments.

Nothing else needs to change for callers. A test should compare readTapsAddedAvx2 against the scalar or default-path readTapsAdded over several sets. It should cover taps that cross a line's wrap and multiple-of-lane block sizes up to maxBlock, and expect bit-identical outputs.